Objects of the types Auswertung and ZielBereich cannot be created from their type code today, because the factory table that maps object types to constructors has no entries for them. When such an object appears, no instance is built. Both types should be created like every other object type, so screens that use evaluation and target-area objects work.

The file keeps a constexpr array, Klassen, of TKlasse entries. Each entry pairs an Objekttyp value with a Neu<T> creator, for example Objekttyp::CheckBox with Neu<THCheckBox>. Lookup by type probably scans this array, so any type without an entry gets no object. Objekttyp::Auswertung and Objekttyp::ZielBereich have no entries. THAuswertung and THZielBereich live under objects/auswertung, and this file does not include those headers yet. I will add both includes in the same alphabetical order the other includes follow, and add two entries, one per type, following the existing pattern.

I am placing Auswertung after SpeedButton and ZielBereich after Dialog. I still need to check whether lookup depends on the array order or assumes it is indexed by enum value. If it does, placement matters, and I should check the enum order before settling it. I also need to confirm that both enum values exist, that both classes can be built through Neu (a matching constructor, derived from the base type that Neu returns), and that the build system compiles the new sources. A test should create an object of each type through the factory and check that it gets the right concrete class, not a null pointer.